The expectations for each sign model live in several places: the driver-init test reads them from the driver's own identity header, while the plugin, Wine and tools end-to-end tests each keep their own copy of per-sign bytes, speeds, vendors and flags. They are partly hardcoded by sign name, for example "dorun" being fixed-line or names starting with 'c' or 'e' being ESC-line. Adding or changing a model means editing each copy, and they can drift apart. I want one table of per-model expectations that every test reads, checked to cover exactly the models the build produces.

Right now the driver-init test is built once per model with LEDSIGN_SIGN naming it. It takes its expected default baud and its fixed-line flag from kSignIdentity in driver/SignIdentity.h. That means it checks the driver against the driver's own constants, so a wrong default in that header would still pass. The other suites each carry private structs. The plugin test has a SignCase with a handful of fields and decides fixed-line and ESC-line by comparing strings. The Wine test has a fuller WineSign with pauses and DLL names. The tools test has its own list of emulator events. None of these can be checked against the build's model list.

I plan to gather these into one shared header, SignCases.h, with kSignCases and a lookup by name. Each test then reads its row from there. The Wine test aliases WineSign to SignCase. The plugin test gains a SignCaseTable test comparing sign and dll pairs against kBuiltModels. The tools test iterates the table and uses emulatorEvents, with the input text switched to "中文#OK" so it matches the other suites. In this file I add ThisSign(), which looks up LEDSIGN_SIGN once through a static pointer. I replace defaultBaudRate with defaultBaud and fixedLineSettings with fixedLine. I keep comparing against independent expectations rather than the driver's identity. That independence is what gives the test its value.

One edge case is a LEDSIGN_SIGN value with no row. Dereferencing null would crash, so ThisSign() throws a runtime_error that names the missing sign instead. Under gtest that should show up as a failed test carrying that message. The function-local static means the lookup happens only once. The tests themselves should keep asserting the same things: COM1, 8 data bits, 1 stop bit and no parity for a null record, the record's values unless fixedLine forces 2400, and parity falling back to none on fixed-line signs. Only the source of the expected values changes.